At startup, anything that puts up a wait cursor while the main window has been shown but is not yet mapped still sets the override cursor. That loads the cursor theme and makes X server round trips for no visible benefit, which delays the first paint. The wait cursor should only be applied when a window is actually on screen.

Right now the CWaitCursor constructor decides whether to call setOverrideCursor by asking whether any top-level widget isVisible(). During startup the frame is shown before the window system has mapped it. isVisible() is already true, so the first wait cursor pays for reading the cursor theme's files and for the server round trips, and nobody can see the cursor. I want to tighten the test. A window counts only if it is visible, has a windowHandle(), and that QWindow reports isExposed(). That needs the QWindow include. I'll rename the helper to AnyWindowOnScreen to match what it now checks.

The null check on windowHandle() matters. A widget can be visible in Qt's sense before its native window exists. m_bShown still records the decision, so the destructor presumably restores the cursor only when it was set. That stays balanced even if a window becomes exposed in the meantime. This fits the wider startup work, where the window icon is now deferred the same way.

A test should check that no override cursor is pushed for a shown but unexposed window. It should also check that one is pushed, and later popped, once the window is exposed.